Saving settings or generating files can hang the program indefinitely when another process holds the target folder, and the user gets no way out. Anyone who can merely read the folder can hold up a writer. A folder the user may write to but not read is written without any coordination. Writes into one folder should wait only a bounded time and then let the user retry or cancel, with nothing written on cancel. Only those who may write should be able to hold a writer up. Temporaries left behind after a successful write should be reported.

Today a write takes its folder's lock by opening the folder read-only and calling flock() on it in a loop that retries on EINTR. It blocks until the lock comes free. Because of that, any process that can open the folder for reading can hold every writer up. A stopped or hung writer freezes our UI with no way out. A folder the user may write to but not read cannot be opened this way, so it falls back to the unlocked path, where only each temporary is locked by itself.

I want the lock to live in a file rather than on the folder: an empty hidden file, kFolderLockName, sitting beside the files. It is made by the first write and never removed. A write lock on it needs a descriptor open for writing. Its permissions are only the folder's write bits, 0200 in a 0755 or 0300 folder and 0220 in a 0775 one, so nobody who cannot write in the folder can open it at all. In a group-writable folder it should belong to the folder's group, so every member takes the same lock. The folder itself is opened with O_PATH, which covers write-only folders. I considered keeping flock() on the folder and just adding a timeout, but that leaves readers able to stall writers and leaves write-only folders unlocked. The lock should also belong to the open file, so that two writes in one process exclude each other. The header has to say plainly how far the lock reaches across machines on a network file system, and that a folder whose lock cannot be taken is still written without it.

Waiting becomes bounded. A write tries for kFolderLockPatienceMilliseconds, 1000. After that it calls a FolderBusyHandler with the folder: true means wait as long again, false means give up with nothing written. Without a handler it gives up at the first expiry. Giving up reports the new FileWriteFailure::FolderBusy. For a set of files, the failed index is the first file in the busy folder. WriteFileAtomically gains the handler and a FileWriteLeftovers pointer, so single-file saves can report leftovers too. That needs a forward declaration ahead of the enum.

FileWriteLeftovers grows two fields. existed holds the indices of files that were there before the write. notFindable holds those notRemoved paths whose folder cannot be listed, since no later write will find them for cleanup. Some edge cases to handle: a file in the set named like the lock file must not be written. Another writer may replace the lock file between our open and our lock, so that needs a check. A lock file the user cannot open for writing, or a file system without locks, falls back to writing unlocked rather than failing.

Callers change with this. OnSave and GenerateFiles pass a handler that shows a Retry/Cancel box. After the user cancels a busy folder they stay quiet, because the user has already answered. After a write that succeeded but left temporaries behind, they show the leftovers, separating the ones a later write can remove from the ones it cannot find. WriteFailedMessage probably needs to take the whole leftovers struct.

Tests should pin down several things. A busy folder with a handler that answers false returns FolderBusy and leaves every file untouched. A handler that answers true gets asked again. No handler gives up after one wait. The lock file gets 0200 in a 0755 folder and 0220 in a 0775 one, and it survives the write. A 0300 folder is written under the lock. A file named like the lock is refused. existed and notFindable are filled correctly.